When a gallery needs both a thumbnail and a converted copy of the same picture, publishing reads and decodes that picture twice, once for each output. On large photos this wastes time and memory. There is also no way to choose how many threads load and scale pictures; it always follows the core count. I want each picture loaded once for both outputs, and a `Threads` setting on the page generator: 0 means one thread per core, and 1 means the calling thread does everything in step order.

Today `StartRenderAhead` builds one `TRenderJob` per output. That job holds the file name, size limits and quality. One loop adds the thumbnail jobs and a second loop adds the converted-image jobs. A picture that needs both therefore shows up twice, and the render-ahead decodes it twice. `WriteIcon` takes a job index together with a full `TRenderJob`, and the thread decision is a bare `TRenderAhead::ThreadCount() < 2`. I will split the size part out into `TRenderSize`, which holds only width, height and quality. `ThumbnailSize` and `ImageSize` then no longer need an index. A job will become one file name plus an optional thumbnail size and an optional image size. `thumbnailJobs_` and `imageJobs_` can then hold the same job index for a picture. A picture that is not loadable, or needs neither part, gets no job.

`WriteIcon` splits into `WriteThumbnail` and `WriteImage`, which share a `LoadAndSave` path for pictures that have no job. The forward declaration changes to `TRenderSize`. The render-ahead constructor has to take the thread count. `Threads` of 0 falls back to the core count. Anything below 2 skips render-ahead, so the publish runs on the calling thread in order.

Thumbnails are all written before any converted image. The render-ahead probably has to decide, per picture, whether to keep what it loaded until the image turn or to load the picture again, within its memory budget. Tests should check the following:
- A job with both parts yields two JPEG streams of the right sizes.
- Jobs with only one part still work.
- A thread count of 1 still produces everything.